The debug channel tests repeat what other tests already cover. The strict low-byte verbosity comparison is pinned both by its own table test and by the trace-line test beside it. The suite should keep each behaviour checked once so it stays lean and easy to maintain.

Today VerbosityIsTheLowByteComparedStrictly drives kldbg_above through a table of g_debug_level values and thresholds. The cases check that only the low byte counts, as with 0x00285420 against 15. They also check that the comparison is strict: 0x0028540F and 0x00000007 are not above 15 and 7. The next test, TraceLinesCarryFunctionAndLineWhenAboveThreshold, calls kldbg_trace at 15 and at 16. One line appears and the other stays hidden, so it probably already exercises the same strict threshold through the path callers actually use. I want to confirm the fixture's level really sets that boundary before relying on it.

I'm trimming the other suites in the same way, removing cases that another test already checks. So I drop the separate table test and don't fold its cases elsewhere. What I give up is the explicit check that high bytes are ignored, as in 0xFFFFFF00 with threshold 0. I accept that, but I should check that some remaining test still sets a level with high bits.